The parameterized stroke parameter-failure tests show up in test output under gtest's default numeric suffixes (/0, /1, …). When one fails, it is hard to tell which injected failing call broke. Each instance should carry a readable name that identifies the case it covers, in line with the other parameterized suites in the test tree.

Today the StrokeParamsFailure suite is instantiated from four AddParamFailure values with no name generator. Each instance is therefore labelled only by its index. The comments beside the values say what each case is: the mask path, the brush layer, inside the per-point blocks, the last one. Those comments never reach the test report. The fill suite and the other parameterized suites are getting the same treatment, so I want a matching approach here.

I'll pass a lambda taking TestParamInfo<AddParamFailure> that returns "Call" plus failing_call. The failing_call values 1, 2, 38 and 565 are distinct, so the names stay unique, and gtest would reject duplicates anyway. The result is alphanumeric, which gtest requires. I prefer this to using the index, because the name should say which call was refused. The lambda uses std::to_string, so <string> probably needs to be available. The existing expectations stay as they are. What matters is that the suite still builds and each instance gets the expected name.